The column numbers of the item inventory table live only in a private enum inside its source file, so other code, such as code that assembles the saved table file, cannot name them. The column layout should be public on the item inventory model, matching the other inventory tables.

Right now the item inventory source keeps its own anonymous-namespace Column enum (NameColumn through SalesColumn, plus ColumnCount). The field() helper switches on those names to find the matching double in an AppendedItem. Nothing outside this file can refer to a column by name. Inventory and InventoryBottleList have the same pattern, and I am lifting their enums into their class declarations too.

I move the enum, unchanged, into the public section of ItemInventory in the header and delete the local copy. Inside the free function field() the unqualified names no longer resolve. I add a local alias for ItemInventory::Column and qualify each case label, instead of spelling out the full class name on every line. The enumerator values and their order stay the same, so field() returns the same pointers and nullptr by default. Other unqualified uses further down this file still need a look, although member functions of ItemInventory resolve the names through class scope. A test should confirm that the column count and each column's data are unchanged.